The test helper that controls where an action pauses takes two independent flags. A caller could ask it to hold at both the call gate and the steps, or at neither, and neither makes sense. The helper should offer only the two valid modes, so the invalid ones cannot be expressed.

In ProgressGates, holdAtSteps and holdAtCall both forward to a private hold(atCall, atSteps). The two flags are always passed as opposites, (false, true) and (true, false). Still, the signature allows hold(true, true), which would block the action at the call gate and at every step, and hold(false, false), which would open everything and make the helper pointless. Each flag only mirrors the other, so the second parameter carries no information and invites misuse.

I'm reducing hold to a single atCall flag. The call gate closes when atCall is set, and each step gate does the inverse: it opens when atCall is set and closes otherwise. That keeps the current behaviour of both public helpers exactly: passed resets to 0, and the same gates open or close as before. Because hold is private, only these two wrappers need updating. Existing tests that use holdAtSteps or holdAtCall should behave the same, and they are the check that the inversion is right.